The observer benchmark has fallen behind the conversion library. Results lists now take the store that holds their lines, not a storage mode, and a cancelled run is meant to be told apart from a failed one. The benchmark should build again, keep only a count of result lines as before, and report cancellation the way the library does.

Today the benchmark builds its results list with ResultsList::Storage::CountOnly. That constructor is going away in favour of one that takes a LineStore owned through a unique_ptr. The store that only counts lines is CountedLines, so I pass std::make_unique<brisolt::CountedLines>() and add the includes for <memory> and conversion/counted_lines.h. The results unit test makes the same swap. Counting only matters here: probably the point is that the timings measure observer calls and not the keeping of result lines.

The blockRead observer throws ConversionError("Conversion cancelled") when watched->CancelRequested() is true. With the plain-string constructor, the error's cancelled() stays false, so it looks like an ordinary failure. The library's own wait loop now throws ConversionError(kCancelledMessage), which carries the same text and marks the error as cancelled. I use that here too, so the message doesn't drift and any caller can tell a cancel from a failure. I should check that the benchmark still builds and runs its default 15 runs. A test should confirm that an error built from kCancelledMessage has what() equal to "Conversion cancelled" and cancelled() true, and that a counting list still reports every appended line.